When a graph image fails to print or fails to save to a PDF file, the user gets no message. The failure looks the same as cancelling the printer dialog. Printing a graph should tell the user when the printout could not be written. It should stay silent when they simply cancel.

Right now QtPrinter::printImage returns a single bool. It is false when choosePrinter yields nothing, which is the user cancelling. It is also false when SavePdfPicture fails for file output, or when PaintImage or PrinterFailed reports a problem on a real printer. A caller such as GraphsAll::print can't tell these cases apart, and it currently ignores the result entirely. Adding a failure message off the bool alone would pop it up on every cancel. So I want a three-way result of cancelled, printed and failed, returned from the Printer interface.

The override in the header and the test's BrokenPrinter must switch to the new return type. Existing tests that check for success should compare against the printed value. In GraphsAll::print I show PrintoutNotWrittenMessage only on failure. I do it after the window is restored and showPicture has run, so the dialog appears over the normal view. Other Printer implementations probably need the same signature update. A test should pin down that a broken printer reports failure, not cancellation.